A tournament file whose table rows are each a line of their own can lose a line or have one written twice, and today it still loads. The user then works on a tournament where a game, a group, a participant or a standings row is quietly missing or doubled. Such a file should be refused with the usual "ist beschädigt und wurde nicht geladen" warning. The warning should name exactly what is wrong, for example which participant is missing or which standings row appears twice. A file that is whole must still load as before.

The loader already refuses files that are cut short or whose table does not begin with the tournament row. It does this with a set of structural checks on the parsed rows, and each check reports a German reason after "ist beschädigt und wurde nicht geladen: ". None of these checks sees a whole line that is missing or duplicated. The file still reads to its end, every row is well formed, and the tables load with a hole or a double in them. Group, participant and game numbers are the rows of their tables, dense from 1, so a lost or repeated line shows up as a gap or a repeat in that numbering.

I will add a numbering check for each of these tables. It collects the number column of every row of that kind and skips rows with an empty number. A number that is not a canonical positive integer is refused, so "02" gives "Teilnehmer hat die Nummer „02“." A number seen twice gives "… steht zweimal darin." A gap in the sorted numbers gives "… fehlt." with the first missing number. Standings are different, because they are keyed by participant rather than numbered densely. For every group that has any standings row, each participant in that group must have exactly one standings row. Standings and games also refer to groups and participants by number, so a reference to a number that no row has is a lost row too. That is why a standings row for participant 5 in a file with two participants reports "Teilnehmer 5 fehlt." I prefer these checks on the rows to something like a row count in the file header, because old files have no such count and the numbering already carries that information.

There are edge cases. A group with no standings at all must still load, since standings may simply not have been computed yet. An empty number cell is not counted, because rows without numbers can exist. When a participant row is lost from a real file, the error should name that participant's number. Checking the references only makes sense after the numbering is known to be whole, so the numbering check runs first.

Other code needs a look. Any test fixture that builds games without a group or participants will now be refused. The version-filling helper in another test probably needs a group row and two participant rows so that its games reference something real.

The tests should start from the golden stadtpokal.tur. Dropping or doubling single lines must give the exact messages: group 1 missing, game 1 missing, game 1 twice, participant 3 missing, and participant 2's standings row twice. The message kind must be a warning. Small synthetic files should cover a gap in participant numbers, a non-canonical number, a missing standings row, a standing that names an absent participant, and a complete file that still loads.